The GL program tests drift from the demo. The "every embedded text compiles and links" test checks a hand-kept list of four programs, so any program the demo embeds beyond those goes untested on the real driver. When a link fails, it reports only the program's name and no compiler or linker log. The start-up test pins the demo at exactly 26 programs, which breaks whenever one is added. It also cannot tell whether start-up builds a program that no slot lists, and tools that rebuild programs through the slots would never reach such a program.

Today `EveryEmbeddedTextCompilesAndLinks` builds four hard-coded vertex/fragment/geometry triples: copy texture, texture coordinate, scene style and point quads. It uses `gl.buildProgram` and asserts `linked(program)` with only the name as context. It never deletes what it builds. `EveryProgramOfTheDemoLinks` sets the screen to 32 by 18, runs `demo.init`, restores 1280 by 720, and then expects `programList()` to have 26 entries, each nonzero and linked. Both tests encode knowledge the demo already owns. The first repeats the list of sources, and the second repeats the count.

For the first test I want the demo to be the source of truth. A plain `Demo` constructed with `platform::glProcAddress` can hand out `programList()`, and each `ProgramInUse` carries a `source` with vertex, fragment and optional geometry stages. I only read `entry.source`, so the test should not need `init`, and every stage is built together with the stages it is listed with. This is the point of the test: the build validates each stage alone with another compiler, so only the real driver catches cross-stage link problems. I build through `buildProgramChecked` because its result carries the three compile logs and the link log, and I put those in the failure message so a broken shader explains itself. The geometry stage is null when absent, and I pass nullptr through in that case. Each program is deleted after the check so the loop does not pile up objects in the shared context.

For the second test, a fixed count says nothing useful. What matters is that start-up builds every listed program into its slot, and builds nothing it does not list. To see what start-up made, I need the set of live program names before and after. I take that by probing `glIsProgram` over names 1 up to 4095, loaded through `glProcAddress`. Program names share one counter with shader objects, but the builds delete their shaders, so those names stop answering as programs. I take the difference against the set from before `init` so the harness's own programs don't count. The 4096 ceiling is arbitrary but far above what start-up should allocate. If it were ever crossed, the test would fail loudly on the comparison rather than silently pass.

Then I collect the programs from `programList()`. Each must still be nonzero and linked. Two extra checks go on top. The set of listed names must be as large as the list, otherwise one program sits in two slots. The set made by `init` must equal the set listed. An extra program means something was built outside the slots. A missing one means a slot points at something `init` did not create.

I keep the small-screen trick around `init` so the render targets stay cheap, now at 64 by 36, and still restore 1280 by 720 afterwards. I add `<set>` for the name sets, and I move the harness include down to sit after `gl/program_source.h`.

The tests should pin down four things. Every listed program compiles and links with its own stages, and a failure surfaces the logs. Start-up creates exactly the listed programs and no others. No two slots share a program. The exact program total is left free to change without touching the tests.